The client always announces the same three encodings: Raw, CopyRect and RRE. Servers that pick an encoding from what the client supports therefore never send anything compressed. The client also cannot take part in continuous updates or fences. The client should announce the compressed encodings and the useful pseudo-encodings, with the cheapest kept first. It should be able to switch continuous updates on and to answer a server's fence. Tests need to narrow what is announced, so that a scripted server can be held to a single encoding.

Today set_encodings_message builds a fixed 16-byte array. It holds the message type 2, one padding byte, a count, and three encodings: kEncodingRaw, kEncodingCopyRect and kEncodingRre. run_handshake sends it unconditionally after SetPixelFormat. Nothing the caller passes can change that list. The decoders can grow to handle Tight, ZRLE, Hextile and Zlib, but a server would still never pick them, and a test cannot force a scripted server onto one encoding.

I want the announced list to be a parameter. set_encodings_message will take a span of int32 encodings and return a vector sized 4 + 4 × n. Its default is kClientEncodings, which lists Raw, CopyRect and RRE first, then the compressed encodings, then the pseudo-encodings. The span is clamped to kMaxAnnouncedEncodings, which is 64, before sizing. That clamp bounds the message, and the count written into the uint16 field then always matches what follows. I thread the same span through run_handshake, handshake_over and handshake, with handshake_over and handshake defaulting in the header to kClientEncodings. Existing callers keep compiling, and tests can pass a one-element list. Keeping a fixed array and just enlarging it would be simpler, but it would leave tests with no way to narrow the list. The returned vector still goes through the same write helper. Whether that helper accepts a vector as well as an array still needs a check.

Announcing the ContinuousUpdates and Fence pseudo-encodings means the client must be able to send what they imply. enable_continuous_updates_message produces the ten-byte type-150 message: an enable byte, x and y left at zero, then width and height big-endian at offsets 6 and 8. fence_answer_message answers a server fence with type 248 and three padding bytes. Next come four bytes of flags, keeping only kFenceBlockBefore, kFenceBlockAfter and kFenceSyncNext, so the request bit is cleared. Then one length byte and the payload. The client handles messages in order, so all three of those flags hold. The payload is capped at kMaxFencePayloadBytes and the length byte is written from that capped count. The Fence type presumably comes from the update header.

Session gains a DecoderState member, so the zlib streams of the compressed decoders survive from one update to the next. run_handshake initialises it empty with {}. The update code already takes a DecoderState argument, and the connection loop will have to pass the session's decoders through. That loop also has to recognise incoming fences and answer them with this helper, which is still to be wired up.

On edge cases: an empty span yields a four-byte message with a zero count, which is valid. A span longer than 64 is silently truncated, not rejected, as the header comment documents. In the fence answer, a payload longer than the cap is truncated, and the length byte agrees with the bytes copied. The masking also drops any flag bits beyond the three known ones.

Tests should pin down several things. The exact bytes of set_encodings_message for the default list: type, padding, count of twelve, big-endian values in order. The one-element form. Truncation at 64 entries. The continuous-updates message for both enable values and a non-trivial width and height. A fence answer where the request bit is set and unknown bits are set, checking that only the three honoured flags come back and the payload is echoed unchanged. A handshake_over run against a memory stream should check that the narrowed list is what the server reads.